The comments in PictureBox::paintEvent no longer match the code. The note about repainting only the requested part sits above the branch that paints a placeholder before the image exists. Each branch should carry a comment that says what it actually does, so readers aren't misled.

Right now, when image_ is null, paintEvent fills the part of event->rect() that falls inside the picture area, offset by the border b and sized size_, with kGreyColour, then returns. Otherwise it clips event->rect() to the image's own rectangle at that offset and draws only that part. The comment about a copy onto the board repainting only what it changed is written above the null check. That makes it read as if it explains the grey fill, when it really justifies clipping the drawImage call.

I am only fixing comments, so behaviour stays the same. I will give the null branch its own short note saying the picture is plain light grey until its image is made, and move the partial-repaint note down to the clipped draw. Both branches do clip to event->rect(). But the grey fill is really about the placeholder state, so a separate comment for it is clearer than one note stretched over both. No test is needed beyond making sure the file still builds.